The owner-drawn menu's layout code keeps its own rectangle struct. It has the same left/top/right/bottom fields and the same Width, Height and equality as the framework's shared pixel rectangle. So the menu layout, the flat drawing routine and their tests each use a menu-only type that means the same thing as the common one. I want the menu layout to use the framework's rectangle throughout, so one type describes a pixel rectangle. The header should also state that right and bottom edges are exclusive, as the platform's are.

Today the layout header defines MenuRect. It has four ints, Width and Height computed as right minus left and bottom minus top, and a field-by-field operator==. PictureBox, PicturePosition, CheckGlyphOrigin, RadioDot, FlatTextRect, AcceleratorRect and SeparatorLine all take or return it. That is a second copy of a rectangle the framework already provides in framework/PixelRect.h. I am relying on that header for a type with the same fields, brace initialisation, Width, Height and equality. Whether its Width and Height agree exactly with MenuRect's still needs a check before I lean on it.

The plan is to drop MenuRect and include the framework header, leaving MenuPoint and MenuSize as they are, since they have no shared equivalent I want to pull in. The function bodies keep their arithmetic. Only the signatures change to PixelRect, so every inset, offset and gap stays put. I could keep MenuRect as an alias instead, but that would preserve two names for one idea, which is the thing I want gone. I also add a line to the header comment saying rectangles have exclusive right and bottom edges. Code like the pixel-counting test helper already assumes this when it loops while y is less than bottom.

The callers have to follow. That means the FlatItem struct and DrawCheckedBox in the flat drawing code, the Count helper and the local boxes in the icon menu tests, and the layout unit tests' expected values. The existing expectations should pass unchanged with PixelRect literals. They cover PictureBox giving {11, 21, 31, 41} for item {10, 20, 200, 42} with column 23, RadioDot at {18, 28, 24, 34}, FlatTextRect and AcceleratorRect at {41, 19, 200, 41} and {41, 19, 184, 41}, and SeparatorLine at {30, 11, 150, 13}. Together they pin down that the swap changes no geometry.